The calculator tests have grown long and repeat themselves. Every table puts one case per line, so the key-sequence, number-to-text and keyboard tables run for screens. The lenient-parse and strict-conversion tests keep two separate tables over mostly the same texts, and each covers inputs the other skips, so no text shows how both readings treat it. The paste test also re-checks which texts convert, which is really the strict conversion's job. I want denser tables, every conversion text checked by both readings side by side, and each test covering only its own concern.

Today the calculator test file lists each case on its own line inside clang-format-off blocks, so the key-sequence table, the number-to-text table and the keyboard-mapping table are much longer than they need to be. The conversion tests work through a small struct holding a text and an optional expected value, plus a helper that takes a function pointer, applies it to the text and compares the result. The lenient test and the strict test each build their own array. For example, "- 3", "-1E-400", the 400-digit run of nines and the tiny decimal appear only in the lenient table, while "1.", ".5", "1E+16" and "-2.5E-3" appear only in the strict one. A reader cannot tell from one row how a given text fares under both readings, and gaps in either table go unnoticed.

I will merge the two into a single test whose rows give the text, the lenient expectation and the strict expectation. I will add a short nullopt alias, so that "no" keeps the rows narrow. The old helper is tied to the struct and a function pointer, so I will replace it with a plain comparison that takes a label, the value it got and the value it expected. The loop then traces the text once and calls the comparison twice, labelled "lenient" and "strict", so a failure shows both the input and which reading went wrong. The -0 check must survive: equality alone treats -0 and 0 as the same, so the comparison still looks at signbit. That matters for "-0" and "-1E-400", which should give -0 under both readings. I considered keeping two tests that share one array, but a single row with both columns is the clearest way to show how they differ. It also makes every text a case for both functions, which fills the gaps above. "1 2" is new: lenient reads 12 and strict refuses it.

Edge cases to keep honest: "1.79769313486231E+308" converts and "1.79769313486232E+308" overflows in both readings, and "1E99999999999999999999" and the long run of nines also fail in both. Underflow gives zero in both rather than failing, as "1E-400", "0E999999" and the tiny decimal show. "inf" and "0x10" give 0 under lenient and fail under strict. Surrounding spaces are fine for strict (" 12.5 "), but inner spaces are not (" 1 2 . 5 ", "- 3").

The paste test currently repeats which texts convert: "12.5", "abc", "1,5", an empty string and so on. Once the strict table covers those, the paste test only needs to pin down what paste itself adds. That is the text it writes to the display (" 1e3 \n" becomes "1000", "-0" becomes "0", and a long fraction is cut to fifteen digits), the length limit at kMaxTextLength + 1, and that a refused text such as "1 2" or "1E400" leaves the display as it was. I will say so in a comment above the test. The dropped null QString case is probably close enough to the empty text in the conversion table, but it is worth a glance, since fromLatin1 of "" may not give a null string.

The other tables only need reflowing: several cases per line, the same order and the same values, with the clang-format-off markers kept so the layout holds. I am not changing any expectation there. The key-sequence table keeps its comment that failed steps leave what they would have written.

The same tidying goes on in the sibling tests. The stopwatch and timer tests fold the reading and captions into one compared string, and the clock-texts tests merge the modern and classic styles into one table. This file should read the same way. What the merged test must pin down is that each row's two expectations hold, with the sign of zero included, and that a failure names both the text and the reading.